When two PCs work on the same club database, one can delete a flight that the other still shows in its list. If the second PC then deletes that flight too, it first asks both confirmation questions about a flight that no longer exists. It then quietly reports the deletion as done, although it deleted nothing. The user gets no sign that the record had already gone. Deleting a flight that is already gone should instead tell the user so with an informational message, and it should not count as a deletion. This applies whether the flight was gone before the questions or vanished while they were open.

Today `delete_flight` checks the flights right and asks the two questions. Only then, inside `run_write`, does it lock `platba_za_let` and read the flight. If `read_flight` finds nothing, the lambda simply returns. `run_write` commits an empty transaction and reports success, so the function returns `DeletionOutcome::Deleted`. The caller and the user cannot tell a deletion apart from a no-op. The user was also asked to confirm deleting a row that was gone before the first question appeared.

I want two checks, one for each timing. The first comes before the questions: a plain `read_flight` outside any transaction. If it finds nothing, I show the "flight gone" information box with the same "zmazanie záznamu" caption and return a new `Gone` outcome. No question is asked. To do this I have to build the `WriteContext` earlier, because a `DbError` from that read needs reporting with the window and label; in that case I return `RolledBack`. The second check stays inside the write, because the flight can still vanish while the questions are open. There, an early return from the lambda would commit, which is exactly the current fault. So I record `gone` and throw a `ReportedFailure` so the transaction rolls back. After `run_write` I show the message and return `Gone`. That is probably the same pattern the inspection and refuelling deletions are moving to. I need to check that a `ReportedFailure` leaves no error of its own, so that the only thing the user sees is the information box.

The edge cases are a flight deleted before the questions, one deleted between the questions and the write, and a read error on the pre-check. Callers that switch on `DeletionOutcome` will need a look, since they now receive `Gone` and have to handle it, for example by refreshing the list. The message text for the new message-text constant needs defining alongside the other texts.

A test should drive a second connection that deletes the same glider flight, once before our call and once from inside the "Potvrdenie vymazania" box. It should check that the outcome is `Gone` and that the only information text is the flight-gone message, with no errors. It should also pin the exact sequence of captions asked in each timing: for the early case just the message, for the late case our questions, the other PC's, then the message. Finally, it should check that the database matches what the other PC left behind, so nothing is refunded twice.